The test sources don't match the project's formatter style. Long lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over them produces churn. Reflow these tests so a formatting check passes cleanly and future diffs stay focused on real changes.

In the text-decoding test, the byte-order-mark assertion is a single long line. It chains `read_bytes(kHeader + "\xef\xbb\xbf" "a,t\n")[0].value("filename")` and compares the result against `QStringView(u"\ufeffa")`. The two string literals are split only so that the hex escape doesn't swallow the following `a`. The formatter breaks adjacent literals onto separate lines, then wraps the `.value` call and the expected value, and the current layout doesn't match that output. Other test files have the same kind of drift: overlong initializer rows, unaligned brace tables and trailing `<<` messages.

I am only reflowing whitespace. The literal split has to stay, because joining the pieces would change the escape's meaning. I also won't restructure the expression with a local variable, since that is a code change rather than a formatting one. The assertions themselves stay the same, so no new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.